Receive windows are fixed at their initial sizes today. On a high-latency path, a single stream's throughput is capped well below what the link can carry. Windows should be able to grow when the application keeps up, within limits the user can configure. Keeping windows fixed should still be possible.

Today TransportConfig carries only the initial receive windows: stream_receive_window at 1 MiB and receive_window at 8 MiB. fill_params advertises them as transport parameters. Nothing tells ngtcp2 how far it may grow them, so the windows stay at those initial values. With a fixed 1-MiB stream window, one stream moves roughly half a mebibyte per round trip, about 26 MB/s at 20 ms. That is far below the capacity of a fast long link.

ngtcp2's settings already include max_stream_window and max_window for its auto-tuning. Its tuning doubles a window whose credit the application consumes quickly, so I would rather expose those caps than build my own tuning. I'll add max_stream_receive_window (8 MiB) and max_receive_window (16 MiB) to the config, with 0 meaning fixed windows. Both init_client and init_server then need to copy them into the settings. I should check that ngtcp2 really does treat 0 as no growth. A slow reader matters too: it should hold only the window it has reached, never the cap. A test should show a fast reader's window growing but staying at or below the cap, and should show that setting 0 keeps the window at its initial size.